For large molecules, bounding an orbital's magnitude over a box costs a visit to every atom, even when the box is far from most of them. Orbital evaluation already screens atoms a block at a time, but it still tests each atom in a block against the chunk even when the whole group is far away. The isosurface sweep asks for many such bounds, including over large regions far from the molecule, so this per-atom cost adds up. Bounds and evaluations should become cheaper when most atoms are out of reach. The values they give must not change beyond rounding.

Today `boundOfMagnitude` converts the box to bohr and walks every atom. It skips atoms whose `m_reachSquared` is negative, which means they have no functions. For each other atom it calls `distanceSquaredToBox`. If the atom is beyond its reach it adds `kNegligibleValue`. Otherwise it adds `envelopeBound` at the nearest and farthest distances. `evaluate` already groups atoms by a local `kBlock` of 64 and computes the gaps to the chunk's box in a loop of their own, but it never skips a block as a whole. When a molecule has many atoms and the region is small or far off, nearly all of that work confirms what could be known once per group: the whole group is too far away.

I want to precompute, in the constructor, a summary for each run of `kAtomBlock` atoms in file order. File order probably keeps neighbours close, so these boxes stay tight. The summary holds the box around the nuclei of the atoms that have functions, the largest reach squared among them, and how many of them there are. I would rather not sort atoms spatially or build a tree. Fixed blocks match the stride `evaluate` already uses, so both paths can share the constant and the summaries, and the per-atom order of the bound's sum is preserved. The test `blockOutOfReach` takes the per-axis gap between the block's box and the region. It reports the block out of reach when it has no atoms with functions, or when the squared gap exceeds the block's largest reach squared.

The skip holds up for every atom in the block. Each nucleus lies inside the block's box, so its distance to the region is at least the box gap. Each atom's reach is at most the block maximum. So every atom would individually have been found beyond reach. Adding `withFunctions * kNegligibleValue` at once gives what the per-atom loop would give, up to the rounding of summation order. For blocks that are not skipped, I split the work. First a plain loop fills `nearestSquared` with the clamped gaps, which the compiler can vectorise. Then an ordered pass applies the reach test and `envelopeBound` exactly as before. The gap formula should equal what `distanceSquaredToBox` computes, but that is worth a check.

Several edge cases need care. Atoms with negative reach must not widen the block box or raise its reach. The first atom that counts seeds `low` and `high` rather than merging with default values. A block with none such atoms has `withFunctions` zero, so it contributes nothing and its unset box is never trusted. The final block may be partial, so `count` comes from `atomCount - first`. If a coordinate is NaN, the comparison should come out false so that the block falls back to atom-by-atom handling instead of being dropped. With zero atoms there are no blocks and the bound stays zero.

Alongside this, the header needs the constant, the struct, the test and `m_atomBlocks`. `evaluate` should drop its local `kBlock` in favour of `kAtomBlock` and skip out-of-reach blocks. This matters more now because the sweep probably starts bounding large boxes recursively. A bound over a box is never below one over a box inside it, which the recursion relies on. That property is untouched here, because the skip only replaces per-atom work that would have added the same amounts.

Tests should use a molecule with more than 64 atoms, so that there are full blocks, a partial block and at least one block entirely far from a test box. They should compare `boundOfMagnitude` against a straightforward per-atom sum within rounding. They should check that the bound over a box is at least the bound over a sub-box. They should check that evaluated values and gradients are unchanged with the block skip. A block made only of atoms without functions should contribute nothing.